A small spreadsheet file can take far too long to read. Fuzzing turned up a 48 KB .ods that takes about a minute, because a sheet whose rows each reach one column further right gets copied whole for every row. Repeated cells and rows are also costly: each copy of a repeated text cell stores the same text again, and the size limits are checked once per copy. Reading time should follow what the file really holds. Every repeated cell must still get its value, notes and merge, and oversized sheets must still be rejected with the same error.

Today RowEnd loops `row_repeat_` times over `row_cells_`, and for each pending cell it calls Emit once per repetition, one column at a time. Each of those calls checks the row and column against kMaxRows and kMaxColumns, calls CheckGrowth, and then calls SetNumber, or SetText with the cell's string when the text is not empty. So a text cell repeated across many columns and rows hands the same string to the sheet once per copy. SetText probably has to hash or look up that string in the pool every time, and CheckGrowth runs once per cell where once per run would do. The widening that copies the whole sheet per row is in Sheet::Widen. I am making the storage stride grow geometrically there, and that is the main fix for the fuzzed file. The reader-side work here removes the per-copy costs that remain.

In RowEnd I add each pending cell's text to `sheet_->strings()` once, before the repeat loops, and keep the resulting index. Cells that hold a number, or whose text is empty, get a sentinel instead, so the old rule still holds: the number wins, and an empty text writes nothing. Emit then takes the row and that index and handles the cell's whole horizontal run. It computes the last column as `cell.col + cell.repeat - 1`, checks it once against the limits, and calls CheckGrowth once with that column. It then loops over the columns, calling SetNumber or SetTextIndex, AddNotes, and AddMerge with the same ranges as before. I could have cached the index inside PendingCell, but a local vector next to `row_cells_` keeps that struct unchanged. The old `!row_cells_.empty()` test moves out of the loop condition into the outer `if`, which behaves the same.

There are some edge cases. A run that passes kMaxColumns now throws before any of its cells are written, not partway through. The error is still kTooLarge, with the same message and row number, and the read fails either way. I need to confirm that `repeat` is never zero; if it could be, `last` would wrap around when `col` is 0. Strings are now added to the pool even for a row that then throws, but that read is abandoned anyway.

A reader test should cover a text cell repeated across columns and rows. Every copy should read back the same text, notes and merge, and a repeat that reaches past the column limit should still fail with kTooLarge. The Sheet test for rows reaching further right covers the stride side.